When a download is cancelled or fails under Wine, a file sometimes stays behind in the Internet cache. It happens now and then on a busy machine. When the binding stops, Wine's moniker fills the file it reserved for the result with a copy of the transfer's file. The aborted transfer's reader can still be adding bytes to the transfer's file at that moment, so the copy ends up shorter than the transfer's file. The cleanup matches leftover files by size, so it never recognises this copy. A failed or cancelled download should leave nothing in the cache.

Today RemoveFromCache removes the transfer's cache file, the result file and the file the size check found growing. It then makes up to four passes over the cache files created since the download began, the ones ForEachNewCacheFile reports. In each pass it deletes a file only if no cache entry names it and its size is one of the known sizes: the size of task.CacheFile() or the size of resultFile. Zero is taken out of that set, so empty files are left alone. That rule is strict for good reason: another program downloading a file of the same name must not lose its file to our cleanup.

The size rule fails for the case described. Under Wine, urlmon copies the transfer's file into the result's reserved file with CopyFileW, even when the transfer failed. WinINet's reader for the aborted transfer can keep appending after that copy. The copy then holds a prefix of the transfer's file, shorter than any size we record, and it survives every pass.

I want a second test that is just as strict: a new file that holds bytes, and whose bytes are exactly the first bytes of the transfer's file. I'll write a HoldsStartOf(path, source) helper. It opens both files with full sharing, because the transfer's file may still be open for writing, and reads the candidate in 64 KiB chunks. For each chunk it reads the same number of bytes from the source, looping over short reads, and compares them with memcmp. Any read failure, or the source ending first, means no match. An empty candidate does not match either, so empty files stay protected as before. A file that is not a prefix never matches, so an unrelated file of the same name is safe, unless by chance it holds exactly the start of our transfer, and in that case it is ours in practice anyway.

The prefix check runs once, before the passes. The main pass deletes task.CacheFile() first, after which there is nothing left to compare against. The matching paths are stored upper-cased in a set, the same way the owned-entries comparison normalises case. Inside the passes, a file is removed if no entry names it and either its size matches or its upper-cased path is in that set. The rule about files still named by an entry applies unchanged, so if the cache has claimed the copy we leave it. Running the check against every new file costs a read of each candidate, but the set of files made since the download began is small.

I also need `<cstring>` for memcmp. The comment in RemoveFromCache should add "or holding the transfer's first bytes" to its criteria, and a comment where the copies set is built should explain the Wine behaviour.

The test has to make the race happen every time. It patches urlmon's import of CopyFileW with a fake that does the real copy and then appends 8 KiB to the source. It then floods a large answer against a small cap, expects IDCANCEL, checks that nothing named after the download is left and no cache entry remains, and asserts that the fake grew the transfer exactly once. It is probably also worth making the cancel test wait until the response head has arrived, instead of sleeping, so it stays stable.